In the OwnerDrawn class, several default virtual methods (MeasureItem, QueryText, QueryItemText) still pack their whole body onto one line. The other methods in the header don't, and the long one-liners are hard to read. Please lay them out in the usual multi-line style. Behaviour must not change.

In the OwnerDrawn class, MeasureItem, QueryText and QueryItemText each fit the void-casts of their unused parameters and the return statement on one line. QueryItemText runs long enough to hurt readability, and it clashes with how the rest of the header is formatted. The fix is purely about layout. I'll break each body into one statement per line. The void-cast line stays as written, including the comma form in QueryItemText, and the returns stay 0, false and false. Short accessors like WantsReturn, which only hold a single return, can stay on one line. I'll leave them alone.

Nothing about the interface changes, so neither the subclasses nor the callers through Dialog need any work. No new test is needed. The existing build and tests just have to keep passing, since the defaults still report a height of 0 and tell callers to use the control's or item's own text.